Two test files each define their own private class standing in for code page 936, and the two disagree. The fuzz target's class folds every full-width small letter to its capital. The unit test's class folds only one pair, "ａ" and "Ａ". The unit tests and the fuzzer should check imageNamesEqual against the same case rule, so that a fix proven in one also holds in the other.

In this fuzz file, TestCodePage subclasses DoubleByteCodePage. It treats bytes 0x81 to 0xFE as lead bytes. It upper-cases any two-byte character A3 E1 to A3 FA by subtracting 0x20 from the second byte, giving A3 C1 to A3 DA. The unit-test file has a narrower class that maps only "\xA3\xE1" to "\xA3\xC1". Two hand-written copies of the same idea have already drifted apart, and a third test needing a double-byte code page would likely add another. I'd move one definition into a shared test-support header as pelmora::testing::TestCodePage936, and have both files include it. The fuzzer keeps a file-scope kCodePage, and the unit test builds a local cp936.

The shared class should keep the fuzzer's full A3 E1 to A3 FA range. That range includes the one pair the unit test relies on, so those cases should still pass. I still need to check the expectations in ImageNamesEqual for any pair of other full-width letters that they assume stay distinct. The lead-byte range is the same in both copies, so it carries over as is. With the local class gone, the `using DoubleByteCodePage` here becomes unused and can go. The new support file also has to join whatever build targets the fuzzer and the unit tests link.